When a file is checked out in a snapshot view, the copy in the view may not hold the version being checked out. This happens when another view has since checked in a newer version and this view has not been updated. The checkin that follows then takes whatever the stale copy holds, which silently throws away the newer version. The checkout should leave the copy holding the version checked out. A stale, unedited copy should be loaded with that version. A user's edits made on top of that version should be kept. Edits made on an older version should be saved beside the copy rather than lost.

In a snapshot view the file on disk is a loaded copy, and the view records which version it loaded and when. After a checkin from another view, LATEST moves on, but the snapshot copy still holds the older bytes. Today the checkout in the snapshot view probably only marks the element checked out and leaves those bytes alone. The next checkin, even with -identical, then records the old content as the new version. That reverts someone else's work without any warning. The existing hijack handling, which keeps a hijacked file when its loaded times match, shows the view can tell an untouched copy from an edited one. It also shows which version a copy was loaded from.

So the checkout needs to compare what the copy was loaded from with the version being checked out. There are three cases. If the copy is unmodified and stale, I reload it from the version checked out, so it holds "new". If the copy was edited by the user but was loaded from the version being checked out, those edits are exactly what the checkin should take, so I keep them. If the copy was edited but loaded from an older version, neither keeping it nor overwriting it is right. I move the edits to a ".hijacked" file beside the copy, load the version checked out, and report "Saved hijacked" on stderr so the user knows to merge by hand. I prefer this to refusing the checkout outright, because the user can still proceed and nothing is lost. It also reuses the ".hijacked" convention instead of inventing a new one.

Edge cases: the read-only mode of a loaded copy (the test has to chmod before editing). Also, the rule must not fire for dynamic views, and an update that brings the copy current must make the edit count as "of the version checked out". The checkin path itself probably needs no change once the copy is right.

The test runs the three cases in one snapshot view per case, each under a fresh tag. Each case sets a config spec that selects CHECKEDOUT then LATEST and loads /vobs/p, updates the view, and makes a newer b.c via checkout and checkin from outside the view. It optionally updates again and optionally writes an edit into the copy. It then checks the copy's content after checkout, whether the hijacked file exists, its content, and the message. Finally it checks that the checkin with -identical stores exactly that content as latest. Each case ends by checking in "b1" again so the next one starts from the same history.